Counting a sub-template's area in `VxCountTemplateArea` is slow. It tests every pixel of the rows × cols validity mask one bit at a time, and it is called often enough to matter. We want the same count, exactly as before for every image size, including sizes that are not a multiple of 64 bits, produced much faster.

Today `VxCountTemplateArea` walks every row and column and calls `VxMaskBit(t->templatePixValid, r * cols + c)` for each pixel. The mask is packed row after row with no padding, so the area is simply the number of set bits among bits 0 to rows × cols − 1. I can load 64 bits at a time with `std::memcpy` (no alignment assumption on the byte buffer), add `std::popcount` of each word, and finish the remaining bits with `VxMaskBit`. This relies on `VxMaskBit` putting bit i in byte i/8. The order of bits within a byte does not matter to a popcount, but I still need to check that byte mapping. I also need to confirm the buffer holds at least rows × cols bits rounded up to whole bytes. The full-word loop never reads beyond bit `bits`, so that loop is fine.

I compute the bit total as `uint64_t` and accumulate in `int64_t` before casting back, so that `r * cols` no longer multiplies in 32 bits. The `rows < 1` early return stays. A test should compare the result against a bit-by-bit reference on random masks for sizes below 64, exactly 64, and odd remainders, and should include cols = 0.